In the report-entry window, a teacher can change the report kind by typing the new letter into the kind box and pressing Tab, as the window invites. The window for the new kind then opens. But the Tab that triggered the switch, and any key typed straight afterwards, land in the first field of the new window. The stored text gets a tab or a stray letter, and the window counts as changed. Keystrokes meant for the old window should stay with it: the new window's first field must show the stored text, and the window must start unchanged.

When the teacher leaves the kind box with Tab, the kind change is carried out while that key is still being handled. The old window closes and the window for the new kind opens, probably as a nested modal loop inside the old window's key handling. Whatever input is still on its way, such as the rest of that Tab or a key the teacher typed before the new window was visible, is delivered to whatever has focus at that moment. That is the new window's field 0, so the field picks up a tab character or a letter, and `geaendert()` then reports a change the teacher never made.

I don't want to filter tab characters out of field 0. Its control is a rich-text control reached through `Bemerkungsfeld`, and a tab there can be a real edit. Stripping it would hide the symptom and damage legitimate input. The sound rule is about ownership: input that arrives before the new window is shown belongs to the old window. So the switch should happen only after the triggering key has been fully handled, or the new window should not take keystrokes that were already pending when it opened. Which of these fits depends on how `EingabeFenster` starts the follow-up window and how the caller of `ZeugnisseErfassen` loops over windows. That still needs a look before I pick one.

There are edge cases. Leaving the box by mouse click instead of Tab must still switch the kind. A Tab that does not change the kind must still just move focus inside the same window. The kind stored in `g.ZeugnisTeile[1]` must still become the new letter. Keys typed after the new window is actually up are the teacher's real input and must reach it normally.

The fix itself lives outside this test file, in the window and possibly in the entry loop. Here I add a test that reproduces the teacher's sequence. It opens the first demo data set, finds class 3a through `KlassenInListe`, and uses a scripted class/pupil box registered under `FensterKlLstZ`. That box picks a pupil on its first call and cancels on the second, so the entry loop ends on its own.

Inside the first `EingabeFenster`, the test focuses the kind field, selects its content, and types "Z" and Tab. Before that it arms a second dialog watcher for the follow-up window. It also queues a zero-delay timer that types "q" into whatever widget has focus when the timer fires, which stands in for a teacher typing on at once. The follow-up watcher records the new window's name, the text of field 0 and `geaendert()`, then calls `beenden()`.

The assertions pin down the following. The kind was "J" before and "Z" afterwards, and a second window actually appeared. Field 0 contains neither a tab nor a "q". The new window is not marked changed. Both watchers are unsubscribed at the end, and the test checks that the inner one was created at all, so a missing first window fails clearly and does not pass silently.